The lesson window's marks are hard to read for anyone not using the default light palette, and they rely on colour alone. Listing lines, result cells and value boxes get their colours once, when the window is built, so switching to a dark theme or system high contrast leaves stale backgrounds. Text on a light mark takes the palette's text colour, which can be white on a dark theme. Marks should stay readable on any palette, follow palette and display-setting changes while the window is open, and optionally carry a shape as well as a colour.

Today the form colours things in scattered places. In `buildControls` each listing line gets `setBackground(Colour::buttonFace())`, plain labels take the parent's Window colour, `Label2` takes `Colour::window()`, and the `lblP` cells take button face. Boxes go through a local `setBase`, which sets Base and, for text, white when `colours::lightTextOn` says so and otherwise the application palette's Text. Later, `updateDisplay` and `updateBoxes` repaint the current line, the cells and the boxes with `setBackground` or `setBase` whenever the model's colour changes.

There are two faults. First, every QColor is resolved at the moment of the call, so the system colours are frozen into each widget's palette. When the palette later changes, nothing redoes that work, and the `shownColour`, `shownCells_` and `shownHighlight_` caches make sure the update paths skip any widget whose model colour did not change. Second, the text rule is incomplete. Labels never get a text colour at all, and a box on a light mark takes the palette's Text, which on a dark theme is light text on a light mark. The rule both front ends follow is black or white chosen from the mark itself, so only the system colours should use the palette.

I will send all colouring through one place. `qt_convert` gains `textOn`: the palette's Text on the window colour, WindowText on other system colours, and black or white on a mark whatever the palette. It also gains `setBoxColours` to set Base and Text together. In the form, `paintLabel` and `paintBox` apply a model colour and the matching mark shape to a label or box. `applyColours` walks every listing line, cell, label and box and paints it again from what is currently shown. The build-time `setBackground` calls and `setBase` go away, so the colouring rule lives in one place. `build` calls `applyColours` once and connects it to `DisplaySettings::looksChanged`, so a palette or setting change redraws everything regardless of the caches. Adding a change handler to each widget would be the other obvious route, but it would spread the rule out again and still need the model's colours, which only the form holds.

Shapes need the widgets to draw them. `LineLabel` gets `setColours` and `setMark`, and it paints the mark through `mark_painter`. Single-line boxes become a `ValueBox` instead of a bare QLineEdit, so `BoxWidget::line` changes type in the header and the `textEdited` connection keeps working through the base class. Multi-line boxes stay QPlainTextEdit and only get colours. The `applyColours` body and the shape lookup go in their own source file, as the header comment says.

Edge cases: `qt_convert::colour` maps the window colour to the palette's Base, so `Label2` and unmarked boxes must be re-resolved on every change and not cached as QColor. Plain labels used to copy their parent's Window colour, so `applyColours` has to cover them too or they will keep the old background. The highlighted line moves between `buttonFace` and `colours::currentLine`, so repainting the old line must also clear its shape. `setMark` already returns early when the shape is unchanged.

Tests should pin down the following. `textOn` gives black on a light mark under a dark palette and white on a dark one. System colours follow the palette. After a palette swap and `looksChanged`, a listing line, a cell and a box all show the new system colour even though their model colour did not change. With the setting on, a marked cell carries the expected shape, and it loses the shape when it goes back to button face.